The test fixture's flush helper fails the test outright whenever the writer queue is momentarily full, so tests that enqueue a lot of work become flaky. Flushing should wait for room in the queue and only fail if the writer never catches up.

Right now flush() issues a single db_exec_sql(d, "SELECT 1") and asserts it returns 0, on the assumption that the call only returns after the writer has handled everything queued before it. If the queue has no room, that call probably returns non-zero straight away, with no waiting, and the assertion fails even though nothing is actually wrong. Tests that push many writes just before flushing are the likely ones to hit this.

I'll keep the same "SELECT 1" barrier but retry it: up to 500 attempts, sleeping 10 ms after each failure, stopping at the first 0, and asserting on the last result. That bounds the wait at roughly five seconds, so a writer that is really stuck still fails the test instead of hanging it. I'll leave the library's queue behaviour alone, because tests should work with it as it is. The retry needs <thread> and <chrono>. Every test that uses flush() or restart() should then pass even when the queue is briefly saturated.